The loop in the fuzz-findings test that lists the kept RTF inputs has an initializer list whose continuation lines run past the line-length limit the rest of the file follows. This makes it hard to read and out of step with the project's formatting. Reflow it to fit, without changing which inputs are run or how each is checked.

The range-for in KeptInputsRunCleanly puts its braced list of fixture names on the same line as the loop header. It then aligns each continuation line under the opening brace, so several lines carry two long paths after deep indentation and run too wide. I'm probably matching what the formatter produces. That means breaking right after the colon and indenting the braced list one level in, which leaves room for two names per line under the limit. Keeping the names inline, rather than hoisting them into a separate array, keeps the change purely cosmetic.

The set and order of the nine paths must stay exactly the same, from unclosed-font-table through broken-hex-digit-ending-fallback. The body stays unchanged: SCOPED_TRACE on the name, then EXPECT_TRUE that office_fuzz::exercise accepts the fixture read through office_test::readFile. The comment above still describes the same inputs, so it needs no edit. No new test is needed. The existing one should still run every fixture and pass as before, and that is the only check that matters here.